When a text model file has two zero bytes somewhere inside it, everything after them is quietly dropped. The user sees a partial model with no warning. The read should still load what it can, but report the model as damaged, at the line where reading stopped.

Today DecodeModelText treats a file without a byte-order mark, or one with the UTF-8 mark, as UTF-8. It stops that text at the first pair of consecutive zero bytes, because that is where a binary model's header line ends. For a genuine text file this truncation is invisible to the caller, so ReadNativeBytes parses the shortened rows and returns success. I want the decoder to report whether the cut happened before the end of the bytes. I'll do that through an optional bool out-parameter that defaults to nullptr, so existing callers stay unchanged. It is cleared at entry and set only by DecodeUtf8. The UTF-16 and UTF-32 paths don't search for zero pairs, so it stays false for them.

The reader then marks the result damaged and gives the line holding the end of the decoded text. That is the count from LineCursor, plus one when the text is empty or ends in a line break. Tests should cover three cases: a zero pair mid-file giving the right damagedAt, a pair exactly at the end, and a BOM-prefixed UTF-8 file.